The fuzz module always hands out a complete PKCS#11 function list. Some vendor modules leave entries empty for functions they lack, so the bridge's handling of such lists is never fuzzed. The module should sometimes hand out a list with gaps and tell the target which entries are empty.

Today C_GetFunctionList always returns the full static list. The FuzzJournal records what the module did, such as token flags, the session count and the random salt, so the target can compare results. It has no record of the list's shape. I want the module, when an answer source is installed, to sometimes copy the list and clear one to three entries. The target then has to know which entries are empty, so that calls through them fail as unsupported and a missing C_Initialize or C_GetSlotList fails the load with the exact text. I add the fact to the journal, because that is already the channel the target reads.

I use one byte per entry, indexed by position from C_Initialize, rather than a bitmask: 68 entries exceed a 64-bit word, and plain indexing keeps the lookup on the target side simple. The size must match the number of pointer entries in CK_FUNCTION_LIST, and a static_assert in the module source should pin that. The flags are only ever set, never cleared, where the list is built. I still need to check whether the journal is reset between inputs. A test should check that loads missing C_Initialize or C_GetSlotList fail with those step texts, and that calls through other empty entries report unsupported.